The message box has two front ends, a Windows dialog and a terminal fallback, and they no longer agree. Each keeps its own picture of the box: the button row, which answer a button or Escape yields, and how the countdown is worked out and worded. The terminal side has its own countdown arithmetic in int and long long, and its own rule for which buttons close the box. Both front ends should follow one shared description of the box, so the same style flags give the same buttons, answers and countdown on either, and a fix in one place covers both.

The terminal box is built around a model whose buttons each carry an id and a label. It has a count, an escape id, an icon and a right-aligned flag. Choose reads the button's id and returns it only when ClosesBox says it closes the box. Escape returns the model's escapeId. The countdown runs on int and long long. MillisecondsToNextSecond gives the wait until the number drops, SecondsLeft returns an int, and CountdownText builds the line. The Windows dialog, meanwhile, now keeps a plan in its BoxCall that holds a look, a button list and an escape answer. It decides answers with AnswerTo on that plan, greys the close item when the escape answer is 0, and formats the countdown from a 64-bit second count.

The problem is the duplication. The two front ends can drift apart on which button ends the box, on what Escape returns, and on rounding in the countdown. The fix is to move the terminal code onto the same plan type. BoxPlan replaces BoxModel in TerminalBox, ShowOnTerminal and ShowTerminalBox. Choose becomes AnswerTo(model_, model_.buttons.ids[index]), which is what OnCommand does on Windows for every button but Help. Escape returns model_.escapeAnswer. I include box_keys.h for the shared answer rules. I could keep the old model and translate the plan into it at the terminal boundary, but that would leave a second copy of the close-or-not rule, and that copy is the thing that drifts.

The countdown follows the same idea. MillisecondsLeft now returns a std::uint64_t, so SecondsLeft gives a 64-bit value. shownSeconds_ becomes std::uint64_t so the comparison has no signed/unsigned mismatch, which also matches the change to shownSeconds in BoxCall. The wait until the next change comes from the shared MsUntilNextChange rather than the terminal's own modulo. That value is at most about a second, so a static_cast<int> is fine before comparing it with kLongestWaitMs. The line text comes from CountdownLine, which wraps FormatCountdown, so the terminal wording is the Windows wording. DeadlineAfter goes through TimeoutMs, so a zero or negative timeout still gives an unset deadline. Tick keeps returning false when the seconds reach 0.

Other code has to move with this. The layout file renames ButtonRow to ButtonLine and reads labels through LabelOf on the button ids. It reads the icon and alignment from model.look and casts timeoutSeconds when building the first countdown line. The key matcher, MatchLetter, takes the model too, so its signature probably needs a look so it accepts BoxPlan. The same goes for any helper that still names BoxModel.

For tests, the layout tests should build boxes with PlanBox and keep their exact expected strings. That confirms the button row and countdown lines look the same as before. I would also pin down that Enter on each button returns what AnswerTo gives for that id. Escape should return escapeAnswer, including 0 for styles where Escape cannot close the box. The countdown should go from N to 1 and then end the box without ever drawing 0.